The simulator parses its own numbers and HOST:PORT values with helpers that zt5ctl does not share, so the two tools can disagree on what is valid. A wrong value also gives only a bare usage message. The simulator's option parsing should follow the same shared rules and say what is actually wrong.

Today this header declares SplitHostPort, ParseUnsigned and ParseBounded next to the version, model, date and password parsers. SplitHostPort splits at the last colon and takes any port 0..65535 that toInt accepts. ParseUnsigned accepts C-prefixed numbers up to a maximum. zt5ctl's --tcp does its own lastIndexOf split, so the two tools hold two copies of the same rules. I am moving numbers and HOST:PORT into base/, behind ParseNumberInRange and ParseHostPort, so that both tools share one implementation. ParseHostPort returns the reason a value is wrong, and the simulator's messages can append it. I am not keeping thin wrappers here, because a wrapper would just be a second name for the same parse.

The callers have to change as well. SetNumber's bounds become qint64, so the serial number limit turns into 0xFFFFFFFFll. SetEndpoint must reject a null value before parsing it. ParseBounded's remaining users still need to be checked and moved over. The header comment should point numbers and HOST:PORT to base/. Tests should pin down these cases: hex prefixes are still accepted, a port just past the range is refused with the reason, an empty host is rejected, and a bracketed IPv6 host round-trips.